On a file page, changing the folder silently drops every used file of the old folder once editing ends. The user is never asked and cannot back out. Refreshing the list also quietly drops a used file that has vanished from disk, for example on an unmounted drive, so the project loses it without notice. A folder that exists but cannot be listed gives no useful message either.

Wanted: ask before a folder change that would drop used files, and let "No" restore the old folder. Keep vanished used files in the project, shown as missing, until the user removes them. Report a folder that cannot be listed.

Today, typing a new folder on a file page leaves the used list alone until editing ends. When `FolderEditingFinished` runs, the used files of the old folder go away, `Src_Folder` takes the new path, and the available list shows what the new folder holds. There is no confirmation. `FileListRefreshClick` rebuilds both lists from disk, so a used file that has disappeared simply stops being used. Both behaviours lose project content without a word. The second is the worse one, because a drive that is briefly unmounted should not cost the user their file selection.

For the folder change, I want to ask before anything is dropped, and only when there is something to drop. The question should give the count and the new path, with yes/no buttons. Its text is "Changing the folder removes the N used file(s) of the old folder from the project." followed by a blank line and "Change the folder to <path>?". The plural "s" is added only when the count is not one, so a single file reads "1 used file". If the answer is no, everything goes back: the edit shows the old folder again, `Src_Folder` is unchanged, the used list still holds its file, and the project is not marked modified. If the answer is yes, the current path goes ahead as before: the used list empties and the available list shows the new folder's contents.

For refresh, a used file that is no longer on disk stays in the used rows with a `missing` flag. It is not silently removed. The model then has to draw that row differently. In the "Modified" column it shows the word "missing" where the time stamp would be, the row is painted red, and a tooltip explains that the file stays until it is removed. Refresh must not mark the project modified just because it noticed a file is gone, since the user changed nothing. Newly appeared files should still show in the available list as usual.

Removing a missing file needs care. "<" normally moves a used file back into the folder list. A missing file has no place there, so exclude should drop it from the project without adding it to the available rows. After that, the available list holds only what is really on disk.

A folder that exists but cannot be read should be reported with the path. The message should start with "File: <path> - " and then give the reason. The rest of the code probably reports file system errors in this form already, which I still need to check. To test this without depending on permissions, I will point the folder at a plain file. Root can read any folder, so a permission-based test would fail under root, while a plain file fails to list the same way for everyone.

The test should pin down several things. The exact question text and yes/no buttons. The full rollback after "No". The missing flag and the unchanged modified state after refresh, with modified cleared first so the check means something. The "missing" display text and the red foreground colour. Exclude dropping a missing file without listing it. The prefix of the listing-error message. The test also needs `QColor` included for the colour comparison.